When the live view starts or stops data logging or live mode, it still talks to the instrument directly on the user-interface thread. It connects and enters remote mode when a run starts, and leaves remote mode when it ends. Reconnecting after a lost link also sets the link speed and re-enters remote mode that way. A slow or absent instrument therefore freezes the window until the exchange answers or times out. A port that vanishes mid-exchange can throw. Starting and ending a run should talk to the instrument off the user-interface thread, like opening, showing and hiding already do. The window should stay responsive, and a Stop pressed during the start should be honoured.

Right now BeginRun calls connection_.Connect(false) and lab->EnterRemoteMode() straight on the UI thread, then sets running_, counts the run, stamps runStart_ and emits stateChanged. EndRun calls lab->LeaveRemoteMode() the same way. Reconnect is already a coroutine, but inside it calls Connect, SetLinkSpeed and EnterRemoteMode synchronously. The header comment even lists these as the exceptions: short, bounded exchanges done directly. They are not really short when the instrument times out, and they block painting. Everything else in the strip already goes through steps whose exchanges run as jobs on the worker, so these few calls are the outliers.

I plan to make a run's start and end into link work. I'll add start and end to NLinkWork and launch them through StartLinkStep, the same as open, show and hide. This means IsLinkBusy covers them, the window's flows and its close wait for them, and LinkWorkEnded runs UpdateControls and emits stateChanged when they finish. A separate mechanism would duplicate that bookkeeping. BeginRun becomes void. It refuses while IsLinkBusy, then sets running_, logging_ and doc_.liveActive right away so the window's instrument commands stay off from the press onward. It moves focus to the Stop button and starts BeginStep. BeginStep awaits ConnectStep, then asks Lab() anew, because connecting may have swapped the driver. It enters remote mode through a new RemoteModeExchange job. That job catches a StreamIO::CFileException from a vanished port and returns false, so the start carries on as if the instrument had refused. Only after that does BeginStep reset readingCount_, bump runCount_ and set runStart_. The old tail of StartLogging and StartLive moves into PrepareLogging and PrepareLive, which run once the start has finished.

Focus needs attention. Setting focus inside a step would happen before UpdateControls re-enables the buttons at the end of the link work. So the step records focusAfterLink_ instead, and LinkWorkEnded applies it after UpdateControls. StopSteps clears it so a dropped step leaves no stale pointer.

Edge cases. If connecting fails, RunNotStarted puts logging_ back to what it was before the press, clears running_ and liveActive, and sets stopRequested_. If Stop is pressed while the start runs, BeginStep notices stopRequested_ after entering remote mode and awaits EndStep inline, so remote mode is left without taking a reading. RunTick now also waits on IsLinkBusy, because the timer could fire before the start's link work has been taken in. IsRunning has to report true during the start and end link work too, otherwise a caller would see a gap between the press and remote mode.

Reconnect switches to ConnectStep, a LinkSpeedStep, and the remote-mode job. That removes the last direct calls, so SetLinkSpeed can go. The header comment should now say that nothing of the strip talks to the instrument on the UI thread. I should check that LinkSpeedStep still skips the exchange when the rate already matches, since the old SetLinkSpeed did.

Tests should pin down several things. The window stays responsive and IsStarting and IsRunning are true while the start's jobs run. A failed connect restores logging_, leaves running_ false and puts focus back on the start button. Stop during the start leaves remote mode and records no reading. A port exception in the remote-mode exchange does not escape. Focus lands on the stop button, and on the start button after the end. Closing the window while a start is under way waits for it or cancels it cleanly.